The C++ sources and tests use inconsistent formatting. Some one-line lambdas hold several statements. Some long argument lists and table initializers are wrapped by hand. Some files put the pointer and reference marker next to the variable name (`const T &x`) and others next to the type. Trailing comments sit in columns that no longer line up. The code should read as though one formatter wrote it, with the marker attached to the type and lines wrapped at the project's usual width. Behaviour and test meaning must not change. The aim is that future changes show only real edits and not layout churn.

In the shell test harness, most of the `ShellServices` callbacks (`prepare_storage`, `restart_server`, `quit_with_backup`, `spawn`) are lambdas crammed onto one line. They push an event name and then either return a result or store a callback. A few short ones, such as `open_default`, already fit on one line. The expected tray and menu calls in the setup test are wrapped by hand. In the tray click table the cells are aligned only loosely. Elsewhere in the project, test files use `const auto &c` and `sqlite3 *c`. The `quit_with_backup` declaration breaks its parameters at a different point than a formatter would choose.

There is no bug here. The problem is that nothing enforces one layout, so every file looks different. I plan to run the whole tree through the formatter with the project style: pointer and reference bound left, a wide column limit, and aligned trailing comments. I prefer that to hand-editing the worst spots, because hand edits drift again. After that, a formatting check can guard the style.

I need to watch a few edge cases. Where a string literal is broken with `"\xF0\x9F\x98" "A"`, the split exists to end the hex escape, so the `A` is not read as part of it. The formatter puts the two pieces on separate lines, which is fine because adjacent literals still concatenate to the same bytes. I should confirm it never joins them into a single literal. The same applies to the BOM case `"\xEF\xBB\xBF" "1"`.

Designated initializers in the harness become multi-line lambdas. They have to stay in declaration order, since the designators require it. Trailing comments in the UTF-8 and write-case tables get realigned, and the odd width on the Latin-1 row is simply what the formatter produces; I won't fight it. The `open_default` and `environment` lambdas appear unchanged by this pass.

Every changed file needs the same treatment: headers such as the one declaring `quit_with_backup`, the SQLite busy tests with `LockHolder` and `no_sleep`, the write-case tests, and the JSON and UTF-8 tests. Any file I miss will show up as drift later. There are no test updates in the usual sense. The existing suites should compile and pass exactly as before, and that is the check that proves nothing but whitespace and token placement moved. It is also worth re-running the formatter a second time to confirm it is idempotent.